The batch runner's pass that settles vacated targets carries bookkeeping for a case that cannot happen. While it judges a group again, it collects any other item the collision rule retargets and re-checks whether each one may stay. The rule never retargets an item outside the group there, so this machinery only adds state and makes the pass harder to reason about. The runner also saves and later restores a caller-supplied entry-blocking hook on the rule, even though it replaces that hook for the whole run. The run should work as before, with this simpler state, and the rule should be left without the hook afterwards.

Today StartRun wraps the rule's OnTargetChanged so that each change updates run_->Targets and, when run_->Settling is set, appends the item to run_->Retargeted. SettleVacatedTargets sets Settling, clears Retargeted before each ResolveCollisions/CheckTargets on a group's members, and afterwards calls holderStays both for the members and for every retargeted item. StartRun also moves the rule's existing EntryBlocks into CallerEntryBlocks and installs the runner's own EntryBlocks lambda. CleanUp moves that saved value back.

The retargeted list is, I believe, always either empty or only the group's own members. When the settle pass re-resolves a group, the rule only ever names that group's members. Any other item that wants one of the group's targets would already have met it as a duplicate when the later of the two was validated. At that point it either moved off the target or failed. If the rule gives the group a name that another item wants, CheckTargets fails the group. So a rule can't hand an outside item a new target during settling, and the extra holderStays loop does nothing useful. I'd rather delete the Settling flag and the Retargeted vector than keep them. I'll put that argument in a comment at the members loop, so the next reader knows why only the members are re-checked.

The OnTargetChanged wrapper itself stays. It still feeds Targets.TargetChanged and forwards to the caller's handler, because the target index depends on it everywhere, not just while settling. Only the one conditional push goes away.

For EntryBlocks, the runner overwrites the hook for the whole run, so a caller-supplied one was never consulted while the run was going. The hook looks like it is meant for the runner alone. CleanUp should therefore reset it to nullptr rather than restore a saved value, and the CallerEntryBlocks member can go. Other code may assign EntryBlocks, such as rule constructors or a test. I still need to check that nothing there expects it to survive a run, and to look at the rule classes, where the field is declared. The groups-related FollowersOf and LeaderOf restoration in CleanUp is unrelated and keeps its saved callers.

Tests should pin down the settle behaviour. One case is a group whose target is blocked by a vacated holder and which the rule then renames. Another is a rule-supplied name for a group that another item also wants: the group must fail, not silently take it. A third is the case where another item wanted the group's target earlier, which should be resolved at validation time, so the settle pass sees nothing to do. After CleanUp, the rule's EntryBlocks should be empty, and OnTargetChanged should be the caller's original handler again.